When the settings store is damaged, kestrun should tell the user about it, even on an informational option like "/?". Today nothing says so. It should explain once on standard error which file is damaged and at which line, and leave the file exactly as it is.

This test already checks that GNU-style and help options answer or refuse without writing the registry file. It does not cover a store that exists but cannot be parsed. The case I want is a file that begins "REGEDIT4" and has a key line, then a third line, "HostName=ftp", that is not valid. That third line is probably rejected because the value is not quoted the way the format wants. The program should finish "/?" with exit code 0 and report the problem on standard error, on a fresh line. The report starts with "kestrun: The settings store <path> cannot be read, line 3: ", followed by the reason. The file has to stay byte-for-byte the same, because rewriting or "repairing" it would throw away the user's data.

The hard part is making the report appear only once. The store is probably loaded from more than one place, for example the help path and the defaults lookup, so the warning could fire twice. The loader needs to keep track of whether it has already reported. The test pins the exact prefix down, and it checks that the notice occurs exactly once by comparing `find` with `rfind`. It also checks the exit code and that the file contents are unchanged. I leave the reason text after the colon loose so the parser's wording can change later.